An upload to a server that is killed and restarted partway through does not recover. The restarted server no longer holds the open change for the new version, so the client's resumption after reconnecting has nothing to resume, and the upload probably fails. Over HTTP the restarted server refuses the old session instead of dropping the connection, so the client may not even try to reconnect. The upload should reconnect, withdraw the abandoned version, and send the whole file again, once. The committed earlier version must stay intact, and every reader must then get the new content.

Today Retrying only treats EConnectionError as a drop: it reconnects and runs the step again, and the resumption asks GetFileSizeServer for the stored size. Over TCP a killed server breaks the connection, but over HTTP a restarted server, or another one behind a balancer, answers the old session with 401. That arrives as an ERemoteError, which is not a drop, so no reconnect happens. I'll wrap both the retried step and the size query so that a 401 is rethrown as EConnectionError. ELoginError passes through untouched, because a refused login is a real failure.

Even after a reconnect, the successor server has no open change of ours. The stored size then fits nothing we sent, or the server refuses to go on with the change. Resuming is impossible, and failing outright would throw away an upload that can simply be repeated. So I'll give that case its own error, derived from EVerifyError, and add a classifier used inside the handler. It counts that error and remote refusals as "change lost", and counts a login refusal or a local fault as not lost. A file that shrinks while it is read must still fail, not loop. When the change is lost, UploadVersion withdraws the version row, opens a fresh one, and starts again from byte zero. I'll pull the chunk loop out into SendVersion so both attempts share it. The fresh start happens only once, so a server that keeps dying cannot trap the client, and the header comment on UploadVersion should say so.

The test kills and restarts the server from the AfterChunk callback after the first 1 MiB chunk of a version a little over 3 MiB. It runs for every server kind over both HTTP and TCP. It should pin down exactly one reconnect and an MD5 equal to the second content. The chunk progression should be 1048576, then 1048576 again, 2097152, 3145728 and the full size, which proves the resend starts from the beginning.

Afterwards GetHistory should hold exactly two rows: the earlier committed version and the new one. The abandoned version must be gone. The file row's md5_file should match the new content, and a download should return it byte for byte.